The Chow test recomputes the least-squares regression over the estimation sample plus the extra observations, even when the OLS fit already holds everything needed to get that residual sum of squares cheaply. The test should reuse the fit where it can, so it costs less without changing results.

In this file, holds_cross_inverse sits in the anonymous namespace. It answers whether the stored variance of an OLS or IV estimate, with scaled variance and a packed size of k(k+1)/2, is exactly (X'X)⁻¹ of the residual-test regressors. The Chow code wants to update the estimation-sample RSS with the t2 new observations through RSS1 + e2'(I + X2·A⁻¹·X2')⁻¹e2, and that only holds when the fit really carries A⁻¹. So it needs the same predicate. I am moving the function out of the anonymous namespace, keeping its body unchanged, and declaring it in the header with its comment. Copying the check into the Chow file would let the two drift apart.

The caller still has to check s.method == kOls on its own, since IV also passes this predicate. Any gap, non-finite value or failed Cholesky has to fall back to the full regression. A test should show that the extended RSS matches the refitted RSS to rounding, and that the fallback runs whenever this predicate is false.